Each single-picture call on a thread reuses that thread's drawer, but only up to a fixed pixel limit: above it, the memory is given back after every call, so a staircase on a large canvas maps fresh surfaces for every picture. Frame sequences always build a new drawer and read frame 0's pairs for the partners' warning on every call. A trial that alternates pictures and frames therefore pays this setup cost again and again. Both kinds of call should share one drawer per thread, kept whatever the size, and look at the partners' pairs only once per drawer and stimulus type.

Today the single-picture path keeps a thread_local KeptDrawer inside this file. It is keyed by the settings minus the SN ratio, the seed and the stimuli, and it has a bitmask, types_checked, that records which stimulus types have had their partners looked at. After each draw, any canvas larger than kKeptPixels (4,000,000 pixels) resets the whole struct, so large staircases lose the drawer every time. DrawFrames knows nothing of this. It constructs a FrameDrawer that owns its own StimulusDrawer, and it asks for frame 0's pairs on every call. The cost I want to remove comes from two things: the drawer is private to one entry point, and the size rule is a fixed cutoff rather than a comparison with what comes next.

I'll move the kept drawer into its own header, kept_drawer.h, so both paths use it. ThreadDrawer(settings, pixels) returns the thread's drawer, rebuilding it when the key differs. Passing the pixel count lets it decide to give memory back when a much smaller picture follows, instead of after every large one, so kKeptPixels and its re-export here go away. PartnersLookedAt and MarkPartnersLookedAt replace the bitmask. The mark stores the partners' warning itself, not just a bit, because DrawFrames now skips reading pairs after the first look. It still has to report the warning, so it reads the stored one back through PartnersWarningOf. ForgetThreadDrawer replaces assigning an empty KeptDrawer in the catch block. The marks must be cleared whenever the drawer is rebuilt, as types_checked was.

FrameDrawer needs a way to draw on a drawer it does not own. I'll keep the owning constructor, backed by a unique_ptr, and add one that takes a reference, with drawer_ becoming a reference in both cases. The alternative would be to let FrameDrawer keep a thread_local itself, but then pictures and frames would still hold two separate drawers per thread, which is exactly the waste I am trying to avoid. In DrawFrames the warnings can no longer come from a call that assumes frame 0's pairs were read. I'll assemble them instead from SettingsWarnings, the stored partners' warning and NothingDrawnWarning, which is probably what PictureWarnings combined. I need to check that the order and content match what it produced.

There are edge cases to guard. A failure or cancellation mid-sequence must forget the drawer, so DrawFrames gets the same try/catch that this file has. The cancel flag must be cleared on success so a later call does not see a stale pointer. Since the caller's stimulus type is what marks the partners, a picture call and a frame call of the same type share the mark, which is intended. The comments in the api header and in DrawOnePicture's header should describe the new rule instead of the old limit.

Tests should pin down several things. Repeated pictures and repeated frame sequences on one thread must match, pixel for pixel, what a fresh drawer produces. The partners' warning must still appear on the second and later calls even though pairs are not reread. A throw or cancel must leave no drawer behind. Interleaving picture and frame calls with differing keys must rebuild the drawer correctly. A large canvas followed by a small one must not keep producing the large canvas's results.